Rebuilding the conversation list gets slow with many conversations. Each row's label is found by scanning every directory entry, so thousands of conversations against hundreds of peers cost a full directory scan per row. The list should be labelled quickly, and every label must read exactly as it does now.

Today `conversation_label` does everything itself. It returns the custom name if there is one. Otherwise it walks `directory.entries` linearly, and the first entry whose hash matches and whose name is non-empty wins. After that it falls back to the conversation's own name, then to the hex hash. `refresh_conv_list` calls it once per conversation, so the cost is conversations times directory size. I want to split the precedence rule from the lookup. A new `conversation_label_named` takes the directory name as a string_view, empty meaning none. `conversation_label` stays the single-conversation entry point: it still scans, but only when there is no custom name, and then delegates.

The list side can then build a sorted index of hashes to names once per refresh and pass in what it finds. That index has to skip empty names and use a stable sort. Then a peer that appears twice in the directory still resolves to the first named entry, matching the old scan. A test should compare `conversation_label` with the list labels for duplicate hashes, empty directory names and custom names.